The UI tests check a button's spoken name by reading its accessibleName property. That only passes when code sets the property explicitly. It fails or misleads for buttons whose name comes from their visible text. The tests should check the name that screen readers actually announce, so they stay correct however that name is produced.

Today the message box and main window tests compare some buttons' accessibleName() to their label. For example, they expect "Scan" on BtnScan and the cancel text on the message box's cancel button. accessibleName() is only the explicitly set property. If the UI stops duplicating the text into that property and lets Qt derive the name from the button's text, these assertions break. Yet a screen reader would still announce the right thing. What users hear is what Qt's accessible interface reports.

I'll add a small inline helper to the shared test support header. It queries QAccessible::queryAccessibleInterface for the object and returns its Name text. If no interface exists it returns an empty QString, so the comparison fails cleanly instead of crashing. That means including QAccessible there. The message box test also needs to include the support header. Tests should then pin down the announced name for the Scan, Menu and German "Wiederherstellen" buttons after the language changes, as well as for the message box's cancel button.